When a run works through many files in one folder, the cleanup of temporaries left by interrupted runs reads the whole folder again for every file it replaces. With large folders this makes the work grow with the square of the file count, and most of that reading finds nothing. The folder should be read once per run and that one result reused for every file in it. Cleanup results must stay the same: every leftover temporary of a target that no live run holds is removed, and nothing else is touched. A single file processed outside a batch behaves as it does today.

Today RemoveLeftovers opens the target's folder with opendir, walks every entry and keeps the names whose length is the TempPrefix of the target plus kRandomChars and which start with that prefix. It then opens each match with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds, since a run still writing it holds that lock. The replacer calls this from open for every target. In a batch over one folder, that is one full directory scan per file.

I want to scan a folder once and keep what looks like any target's temporary, then filter per target. So I add an optional map from folder to candidate names, owned by the Batch, and pass it from open when options_.batch is set; without it a local map gives the old one-scan behaviour. The scan keeps names that start with '.' and have kTempMark right before the last kRandomChars characters, with at least one character before the mark. This broad filter must accept every name the per-target prefix check accepts; I still need to confirm that TempPrefix always starts with '.' and ends with kTempMark. After a target is handled, each of its names leaves the list whether it was removed, locked, or could not be opened, so it is not retried and the lists shrink. Temporaries this run creates after the scan are not in the cache, which is what I want: they must not be considered leftovers.

The header needs map and vector, and the batch header includes the replace header for the type. Short names make the mark zero so they are rejected. A test should show that with a batch every unlocked leftover of each target in one folder is removed, a locked one survives, unrelated dotfiles and other targets' temporaries stay, and the call without a batch still cleans up.